The teacher's panel on the level menu reads the whole program state through a global accessor, so it cannot be built or tested without that global. It should get the school data, session and environment from whoever creates it, as the other screens are beginning to.

Today TeacherPanel takes only its ScaledForm. SaveResultsForSpreadsheet calls App() to get the AppState. It reads the clock to suggest a dated file name, runs StateViews::ComputeResultTables on the whole state, builds the export from the scores, results, criteria and roster, and uses the program title in its message boxes. That hidden dependency ties the panel to one global object. GraphPanel, DrillScreen, AttemptEndScreen and LevelMenu are getting the same treatment. I give the constructor references to School, Session and Environment and keep them as members. Forward declarations go in the header, and the source includes the three state headers instead of AppState.

Keeping the three parts separate, rather than passing one AppState reference along, matches the split of ComputeResultTables into school, session and environment arguments. The clock comes from Env, the export data and the title from TheSchool. LevelMenu has to pass its own references when it creates the panel. The references need to outlive the panel, and the owner is responsible for that. A test should build the panel on fake state with a fixed clock and check that the suggested name carries that date and the exported tables come from the given school.